An append interrupted right after its version marker has been written, but before the marker could be folded into the last entry, is not recognised as an interrupted append. The archive then looks damaged instead of resumable. The append path also reads the archive's index twice: once for the check and again afterwards. The append should accept that leftover marker as an interrupted append and reuse the index the check already read.

Today interrupted_append_at only recognises what a stopped writer leaves mid-entry: a single header whose size is unset (or, for a part archive being joined, reaches past the end), followed by only that entry's data. With versioning, a run may also leave a pending version marker at the tail that it never took into the last entry. I add an early check that returns true when pending_marker_at finds such a marker at offset. I guard it with offset > 0, because a marker with no entry before it has nothing to belong to. A test should pin down that an archive ending in a pending marker after a good entry counts as an interrupted append, and that a marker alone at offset 0 does not.

Separately, ArchiveLock::acquire_for_append runs check_for_append, which builds an ArchiveIndex and then throws it away. Later version work needs that same index. Rather than read the archive twice, I add an optional ArchiveIndex* keep to check_for_append, defaulting to nullptr so other callers stay unchanged. The check then writes into either the caller's index or a local one. The lock passes its own index_.